When a delete job stops because the database failed under it, the message appears as a plain information box, which looks the same as an ordinary notice. Someone reviewing an unattended run cannot tell that the job failed. A database failure should be shown as an error, and a key violation should keep the job's usual message type.

In btEseguiClick, the error handler passed to the batched delete shows ExceptionText(e) with mtInformation for every exception. It then returns false, and the caller quietly returns when eseguito is false. The same information type is used whether another job holds the connection or the engine itself broke partway through. I am adding a shared Kmessages::JobErrorType(e, type) that the save and the other jobs also use. It returns mtError for an EDatabaseError that is not an EKeyViolation and the given type otherwise. EKeyViolation is treated as data refusing the change, not as a failure, so it keeps the job's type. I pass mtInformation as the default so that messages other than database failures look the same as before.

A helper is better than a per-site dynamic_cast because it gives every job one consistent rule. Only the comment on the early return needs updating, because the flow does not change: nothing is closed and no completion message is shown. A test should check two things. A generic EDatabaseError should show as mtError. An EKeyViolation, and a non-database exception, should still show as mtInformation.